Metadata reading only picks up audio or photo fields when the file has first been sorted into one of those kinds. A file sorted wrongly, or not sorted at all, comes back with no fields. Reading should work from the file's actual contents.

Right now `MediaFolder::read` opens the entry and checks with `fstat` that it is still a regular file. It then calls `readAudioFields` only when `audio` is set and `readPhotoFields` only when `photo` is set. Those flags are worked out before the file is opened, probably from the name or extension. So a file whose name disagrees with its bytes gets the wrong reader or none, and its fields stay empty. I want one entry point, `readContentFields`, which takes the descriptor, size, lowered extension and `wanted`. It decides from the contents, using the extension at most as a hint.

Keeping the two flags and adding a fallback would still leave the choice spread across two places. The new header replaces the `MediaReaders.h` include. The `audio` and `photo` flags probably go unused after this, so their computation needs a look and likely removal. The early return for a non-regular or failed open stays as it is. A test should cover three cases: an audio file with a photo extension still yields audio fields, unrecognised content yields empty fields, and a pipe swapped in still returns nothing.